Today, whenever an answer could still be simplified, `verifie_reponse` accepts it as "can still be simplified" and takes one point, even when the value is wrong. For example, "2+3" passes when the answer is not 5. An unsimplified answer should earn that mild treatment only if it matches the correct solution. A wrong unsimplified answer should be graded as the wrong answer it is.

Right now `verifie_reponse` checks `a_simplifier` before it looks at any solution. When that flag is set, it sets `PEUT_ETRE_SIMPLIFIEE`, removes one point and returns true. So the answer's value is never compared to `p.liste_solutions`. That is the bug: being simplifiable hides being wrong. I want to move the check into the solution loop, after a match is found. It should apply only when the matched solution has `penalite == 0` and its normalised form is not empty. An empty `attendue` is the catch-all entry, and matching it says nothing about correctness. I keep the early return so the one-point cost and the comment stay the same for correct answers. Every other case falls through to the normal comment and penalty.

The tests need to change with this. The existing simplifiable test should use an answer that is actually correct, such as "1+2". It should still get the comment, a note of 19, and no points below zero when the note is already 0. A new test should check that "2+3" gives "Faux" with the wrong answer's penalty, which is probably a note of 10 for this exercise. The script player also gains a "vide" command, which is probably handy for retyping answers in scripted scenarios.